When the property editor dialog opens and its list takes keyboard focus, the first property becomes current. The dialog then behaves as if the user had chosen that property: it loads the property into the edit fields and treats it as the target for Apply and Close. The user made no such choice. Only a property the user actually picks should be shown and stored. Once picked, a property should stay picked: taking back its selection, for example with Ctrl+click, must not leave the form looking chosen while nothing is selected.

Today TEditPropFrm wires Listbox's currentRowChanged to ListboxClick. ListboxClick reads Listbox->currentRow(), and ApplyBtnClick and CloseBtnClick use the same call. But a QListWidget makes a row current as soon as it gains focus, so "current" here means only where the keyboard cursor sits, not what the user chose. As a result the first property loads the moment the dialog opens. I'll connect to itemSelectionChanged and take the row from ListPick::row. That helper is probably already shared by the delete dialog and the material editor, which need the same distinction between a picked row and a merely current one. Apply and Close will then act on the picked row, not the current one.

There is a catch. With selection as the trigger, the user can deselect the shown row, and Apply, Close and Save store the entries of whatever property is on display. So when no row is picked and LastIndex is not -1, I'll put the selection back on LastIndex with the list's signals blocked, then return. This leaves the form consistent with the list. Blocking signals stops ListboxClick from running again. The existing rule stays in place: when i equals LastIndex, the call returns early so the typed text survives a second click on the same row. Before anything is picked, LastIndex is -1, so nothing is restored and the form stays empty.

Tests need to cover three things. First, tabbing into the list leaves row 0 current while PropIDLabel still reads "Property ID", NameEdit is empty, and Apply and Close are disabled. Whether they are disabled depends on the existing enabling logic, which I should check. Second, picking row 1 loads "Finish". Third, clearSelection reselects row 1 and keeps the text. The existing test for a second click on the shown row should now emit itemSelectionChanged in place of currentRowChanged.